For reports that start a new page per record and read several rows per record (an invoice per page, each with its detail lines), the first page waits until two whole records, every detail line included, have been read. The second invoice only matters to page 1 as the signal that the first invoice has ended. Page 1 should be ready once the first invoice and the second's first line are in, with the rest of that invoice read for the page that shows it. Pages must look exactly as they do now.

In produce, a report with several rows per record sets m_nextChunk to 2, and the first read takes that many keys. Each key brings all its rows, so page 1 pulls in both invoices' lines. When the first group breaks on the key column and has newPageAfter set, page 1 can be closed by one row of the next record. I'll add an m_peekNext flag. It is set only when severalRows holds, the first group has newPageAfter, and that group's by matches the last dotted section of q.key, compared case-insensitively. With the flag set, the first read takes one key. The next chunk load in nextRow then takes the next record with a row limit of 1 instead of m_rowRead, and clears the flag so later loads use the usual amounts.

The key count for that load still comes from m_nextChunk. The limit on rows probably caps only what comes back, so I need to check that the next chunk picks up where that one-row read stopped. I would rather not change m_nextChunk itself, because other reports rely on it. While m_replaying is set I leave the flag alone, since laying a page out again must not use up the one peek. Reports whose first group breaks on something other than the key, or that don't start new pages, keep the current reads. The test should add invoices with up to four detail lines and check that the first three streamed pages match the reference text for text, as well as the column order across all pages.